An HTTP exchange that is still waiting on a server that never answers cannot be stopped. It holds on until the whole time limit runs out, which can be many minutes. That keeps work such as an in-flight usage event alive after the application starts shutting down. A caller should be able to call off an exchange at any time. The exchange should then end promptly as a failure with a clear message.

Today http_client::exchange waits on the server until the endpoint's time limit passes. A silent server with a ten-minute limit holds the caller for the full ten minutes. The usage-event sender probably runs these exchanges on worker threads. The app's spawn now hands workers a std::stop_token, so the natural fix is for Request to carry a stop token. The exchange watches that token while it waits, and when a stop is requested it fails with "the exchange was called off". Shortening the time limit instead would also cut off slow servers that are still answering, so I'd rather not. Adding a member to Request affects places that build it with braces. The timestamp client needs a look; it probably has to spell out an empty token there.

The test uses the test server's stay_silent script and a jthread that requests the stop after 300ms, then skips the body. It pins down that the result is a failure, that the message is exactly the called-off text, and that the exchange returns well within a minute rather than after the ten-minute limit.